Some player tests loop over several module configurations and reset the fixture between iterations by hand. Each one calls TearDown() and then nulls out player and sound. This duplicated three-line reset is easy to get wrong or leave incomplete when the fixture changes. The tests should reset through one shared fixture step so that every looping test resets state the same way.

In NoteFromPeriodIsTheInverseOfPeriodFromNote, each pass of the inner relativeNote loop builds a fresh SongModule. It checks periods, then calls TearDown(), sets player = nullptr and sets sound = nullptr before the next pass. PanningMinus128StartsNotesFullLeft repeats the same three lines. Calling TearDown() from inside a test body reuses gtest's end-of-test hook as a mid-test reset. The manual nulling also depends on each test knowing which members matter. If the fixture gains another member, every copy has to be updated. I want one fixture helper, Unload(), that does the teardown and clears player and sound. Both loops then call it instead of the inline sequence. I still need to check what the fixture's own TearDown() does after the helper, so that the final teardown stays correct when the members are already null.

While I'm in NoteFromPeriodIsTheInverseOfPeriodFromNote, I also reflow the cases initializer into aligned rows of three. The set of (mode, tuning) pairs stays exactly the same. The test bodies and assertions keep their meaning. It is enough that both tests still pass across all their iterations.